Several form-control tool editors (text area, text input, select, button) each repeat the same tab index, access key, disabled and read-only field definitions. Each also separately wires up its access-key edit. Consolidate this so the common control attributes are defined once and behave the same in every editor, without drift.

Today the text area editor's field table lists EditTab, EditKey, CheckDisabled and CheckReadOnly inline. Its constructor calls UseFields and then separately calls SetAccessKeyEdit on Form->EditKey. The input edit, select and button editors copy the same rows with small differences: select and button have no read-only entry. Each must also remember the extra SetAccessKeyEdit call. I plan to put the shared rows in the form tool's source as two spans. ControlFields holds tab, key and disabled. ReadOnlyField holds readonly with its readOnly live property. UseFields already takes several spans, so the text area can pass its own Fields plus both spans.

To drop the manual SetAccessKeyEdit call, I give the accesskey row a Key kind, and UseFields sets up the access-key edit itself, the same way it handles Number and Length. The checkbox table keeps its own tab and key rows, so it also needs the Key kind once its manual call goes. The text area source then has to include ToolForm.h. A test should check that the text area still reads and writes tabindex, accesskey, disabled and readonly, and that its key edit is still limited the way it was before.